When a skin is loaded, activated, deactivated or broadcast to forms, the extended-border (window shadow) data is not brought up to date together with the other per-skin cached lookups. Forms that react to a new skin should see the matching border state, so that their shadows follow the current skin.

Right now BroadcastNewSkin sets BroadcastingNewSkin, calls CacheFixedIndexes and sends SKC_NEWSKIN to the application's forms. Nothing at that point refreshes the extended-border state. A form handling the message may therefore read border data left over from the previous skin. I want that state rebuilt right after CacheFixedIndexes and still inside the broadcasting scope, so it is ready before any form sees the message. The same pairing is needed wherever the manager re-caches indexes: in SetActive, and in LoadSkinFrom on both the success path and the skin-not-found path. The failure path matters because a stale shadow would otherwise outlive the skin.

Calling the extended-border header from here should not drag the whole manager into it. So I am moving SkinChangeAnimating and AnimationTargetDC into their own small unit, which the hook header re-exports, and moving OSIsNT next to the manager. The lookup helpers then only need TsSkinRecords. Which other users reach these globals through old includes still needs a look. A test should check that a form receiving SKC_NEWSKIN sees borders that match the new skin. It should also check that deactivating the skin, or a failed load, leaves no borders from the old skin.